The update tests put together their own main window and wire every outside service by hand: launcher, dialogs, window host, progress, and a separate browser-opening callback. The shared test window now does this work, so the update tests duplicate it and will drift from it. The tests that only check fetching and starting the updater still need a whole window, which drags in settings files and shut-down behaviour that have nothing to do with the download. I want these tests to use the shared test window where a window is really needed, and to test the updater start on its own.

At present `UpdateWindow` fills in a `MainWindowServices` itself. It sets the processes, dialogs, window, progress and an `openInBrowser` lambda that records addresses into `opened` and returns 4711. It also sets the environment: program folder, `exeBaseName`, `installed` and `configFolder`. Every test builds one of these, even `StartUpdater` tests that only care about the download, the checksum and the launcher. The shared `TestWindow` now takes an options struct with folder, installed flag, config folder and processes, so keeping a second hand-built setup here is redundant. It would also go stale whenever the services struct changes.

For the tests that click `UpdateCaption` or the web labels, I'll make `UpdateWindow` derive from `TestWindow`. It passes `{.folder, .installed, .configFolder = folder + "/config"}` and keeps the `Form_Load` call and the target text in its constructor. Access then becomes `w->UpdateCaption` through the test window's arrow operator. `dialogs`, `launcher` and `host` come from the base, so the test bodies barely change. The old check used `window->readSetting` to confirm the shut-down kept LastConnection. I'll replace it with a direct `ini::ReadIniValue` on `w.path("mirovell.ini")`, so the test checks the file actually written to disk. It should still expect "10.1.2.3" only when the updater started, and an empty string otherwise.

The web links no longer go through a separate browser callback. Opening an address is probably now a process start through the launcher, because the services the test window supplies have no `opened` list to record into. So `webLinks` should assert two launcher starts, with the homepage address and then `kVlcAddress` as the sole arguments. It should also still assert that Label3 stays visible while Label4 hides after one use.

For the `StartUpdater` cases I don't want a window at all. I'll build an `UpdateCheck` directly from a caption control, scripted dialogs, a recording launcher, host and progress. The failed-download test then changes in two ways. First, the program folder now contains only "prog"; the old expectation included "mirovell.ini" because the window wrote it. Second, the `hasEnded` assertion goes away since there is no window to end. The whole-flow test also drops the `host.quits` check. Whether `UpdateCheck::StartUpdater` quits through the host itself still needs a look, and I'll only keep assertions that hold at this level. The window-level click test already covers the quit count and `hasEnded`.

The installed-copy test must keep proving several things. The package-manager message is shown, nothing is launched and nothing quits. The caption stays visible, the server gets no request, and the folder holds only "prog". With `.installed = true` going through the options, this should behave as before.

What the tests pin down overall stays the same. The prompt sequence and the start and quit counts hold through the window. The settings are written on an update-driven shut-down. The updater is fetched, checked against its checksum, left absent on failure, and started with the right program and arguments. The web links each trigger exactly one start with the right address.